Every picture the renderer shows is first converted into an off-screen surface and then copied into the window, even when that copy changes nothing: picture and window are the same size, nothing is mirrored or cropped, and no caption is drawn. That extra full-frame pass costs time on every frame of ordinary playback. One-to-one pictures should be written straight into the window. The result must be pixel for pixel what the surface path shows, for the whole host including bars and borders. Changing settings mid-stream must never bring back an older picture.

Today `renderPicture` validates the picture, prepares the surfaces and converts the planes straight into `surface_`. `present` then works out the source and destination rectangles from the crop margins and the proportion setting. It mirrors the surface in place for effects 1 to 3, draws any captions and copies the surface into the window. In the common case of a same-size window with no effect, no crop and no text, the surface is only a staging buffer. The picture is converted once and then copied again unchanged.

My plan is for `renderPicture` to keep the picture as pending rather than convert it. `present` then chooses. If the copy would be one to one, it converts the pending picture directly into the window's pixels through a writer callback. Otherwise it converts into the surface and takes the old route. The other way the code invites is to keep converting into the surface and only speed up the blit, but that still costs a full pass per frame. Deferring the conversion also lets the decoder side hand over a held picture without copying it, which the player changes rely on. Deciding in `present` fits because only there are the effect, margins, proportion and text known together. The pending picture is taken with `std::exchange`, so a second `present` has nothing new to draw.

The edge cases are subtle, and I want each one covered by a table-driven test. A child window inset inside its host, or placed away from the host's corner, is still one to one. A child that hangs partly outside its host is not, because clipping breaks the plain copy. Scaling up, or scaling down inside a child, must take the surface path. So must any real mirror (effects 1, 2 and 3). Effect 4 mirrors nothing and so stays direct. A real crop forces the surface. A crop of the whole extent, given as margins 64, 48, 0, 0, is ignored by `adjustViewArea` and stays direct. With proportion on, a 64 by 32 picture in a 64 by 48 window gets bars but the picture itself is still one to one, so it goes direct. A scaled picture between bars does not. A caption always needs the surface. Odd sizes such as 129 by 17 exercise the SIMD tails of the converter writing at the window's pitch.

The test builds two identical scenes for each case: an offscreen host at position 7, 3, plus an optional child window. One renderer is left free to go direct. The other has `allowDirect(false)`, which gives a reference through the surface. I compare the whole host's pixels, so bars, borders and the area around a child must match as well as the picture. Each case shows two different seeded pictures in a row, so a stale frame left by either path shows up. `directPresents()` must count exactly 2 for cases expected direct and 0 otherwise, and always 0 for the reference renderer.

The subtlest risk is switching paths. While direct, the surface is not updated, so it holds an old frame. The renderer therefore needs to track whether the surface is current, reset in `reset()`. It must always convert the pending picture into the surface before using it. A second test shows one picture direct, then one mirrored by setting effect 1, then one direct again. Each must appear as itself, with `directPresents()` at 2. A bare `present` afterwards must leave the last picture in the window rather than put back the surface's older frame.

Snapshots are taken from the surface, so a pending capture request probably has to force the surface path. The check is made once per present, so a request that arrives just after it waits for the next picture. The existing test for a destroyed window gets a note that it now runs one to one, so the direct path must also notice the window is gone. The test file needs `<cstring>` for the caption helper's `strcpy`.